Formatting has drifted across the sources and tests. Some lines run past the project's column limit, and others are wrapped by hand in ways the formatter would not produce. That means any file someone touches picks up unrelated whitespace churn, and reviews get noisier than they should be. I want this file and the others it is maintained alongside to match the formatter's output exactly, with no change in behaviour. After that, future edits should only show real changes.

In this test file the EchoClient::externalMethod body and the ConnectionTest call expectation are wrapped by hand, and at least one line is past the limit. Running the formatter over it rewraps those calls. The other files touched alongside get the same treatment: the harness call helper, writeDisk, the driver's doUnmap, popRequests and finish, the table of daemon shapes, and the test case tables. Nothing here changes semantics. It is only whitespace and line breaks.

There is one oddity. OSDeclareDefaultStructors(EchoClient) and OSDefineMetaClassAndStructors(EchoClient, IOUserClient) end without a semicolon, so the formatter seems to read the next token as part of a statement. It produces "public :" glued onto the externalMethod declaration, and it indents "class ConnectionTest". I could teach the formatter about these macros instead, but that is a configuration decision beyond this reformat, and it would affect every user of the macros. For now I take the formatter's output as it is, so that a check against the formatter is clean. The macro handling probably deserves a follow-up look.

Because these are layout-only edits, the things that need to stay fixed are behaviour and cleanliness. The full build and test suite should pass as before, with the dispatch-entry checks, request log and blocking-flag cases unchanged. Running the formatter a second time should produce no changes, which shows the result is stable. I also check that no argument got reordered or lost while the long call expressions were being rewrapped.